The chord-name palette and the tag palette each hold a pointer to the other, and the program has to wire both directions by hand, including in tests. The chord-name palette should not need to know about the tag palette at all. It should still end the tag list's "last pressed" state when its own list is pressed, so the two palettes stay loosely coupled.

Today ChordNamePalette keeps an m_tags pointer that the program fills through setTagPalette. In noteChordListPressed it sets its own chordListPressed flag and then clears the tag palette's tagListPressed directly. That forces a forward declaration of TagPalette and an include of its header. It also means every setup site has to call setTagPalette next to setChordNamePalette: Program::createWindows does, and so does a test fixture. If the second call is forgotten, pressing the chord list silently leaves tagListPressed set.

I'll have the chord-name palette emit a chordListWasPressed signal instead. TagPalette::setChordNamePalette, which already receives the chord-name palette, connects to that signal and clears its own flag. The reverse direction stays as it is, since the tag palette already knows the chord-name palette. The setter, the member and the include go away, and the fixture and Program stop calling setTagPalette. Passing null to setChordNamePalette must not connect anything. A test should check that pressing the chord list clears tagListPressed once only setChordNamePalette has been called.